Every handle the protocol database creates costs two or three heap allocations: one for the handle's record and more as its protocol list grows. A boot creates many handles, so this allocation churn adds up. Handles and their protocol lists should come from memory the database already owns, and go to the heap only when a boot makes far more handles than usual. Handle identity, creation-order numbering and every lookup and listing must behave as they do now.

Today `handles_` is a vector of `unique_ptr<HandleRecord>`. An `EFI_HANDLE` is the address of the record on the heap, and each record's `protocols` is a plain `std::vector` that allocates again as it grows. I'll keep the records in a `std::pmr::deque` backed by a `monotonic_buffer_resource` over a fixed, aligned block inside the database. I'll also give `HandleRecord` an `allocator_type` and a constructor that takes an allocator, so uses-allocator construction hands the same resource to its `pmr::vector` of protocols. A deque never relocates elements on `emplace_back`, so a record's address stays valid and can still serve as the handle. I can't use a vector of records, because growing it would move every record and invalidate existing handles. Creation order and lookups go through a separate vector of raw pointers, `handles_`.

The monotonic resource never releases memory before the database is destroyed. The pointers into `room_` also mean the database must not be copied or moved, which I should confirm, and any path that drops a handle needs a look. The handle number is computed before the push, as `handles_.size() + 1`. Every consumer of `handles()` that called `.get()` must change, as must the `findProtocol` overload. That probably means `locateHandle` and the SMM and DXE accessors. Tests should check numbering from 1, stable handles past the buffer size, and unchanged `instances`/`handlesWith` order.